The optimal parse can produce larger output than it should. When a long match is found and the next position also finds one reaching further, the position where the first match ends is never searched. A path through the first match then cannot continue with a match there. That position should be searched.

In ParseOptimal, a match of at least level_.skip_length marks the positions it covers as not to be searched. The one exception is the next position, which sets covered_from to k + 1 when k < covered_to. When that next position also finds a long match, the code raises covered_to to that match's end if it reaches further. The end of the first match then falls inside the skipped span and gets no candidates. A shortest path that takes the first match has to go on with literals there, which costs size.

My fix leaves covered_to at the first match's end in that branch and only moves covered_from. The other branch keeps setting covered_to to k plus the match length. Searching more positions probably costs some time, so the size and time figures in the other file's comments are updated with this change. A test should pin down two overlapping long matches and check that the first one's end position yields matches.